The run state that the engine, the scanner and the copy share is one long flat list of fields. Preferences, per-session values, the figures of the task in hand, the planned work and the whole-run totals all sit side by side. It is hard to see what a given field belongs to, what a reset should clear, and what a task's log record should take over when the task ends. Fields that stay fixed for the whole run are mixed with counters that change on every item. I want this state grouped by purpose and lifetime, so that its meaning is clear. Behaviour must not change.

Today `RunState` is a flat struct. `RunEngine` reaches straight into it for everything. That covers `mExecutedBy` and `mMayAsk` set in `TaskExecuteSyncOrBackup`, `mSessionIndex` and `gOldSessionIndex` juggled in `ExecuteMarkedRun`, and `gSourceFolder` and `gDestFolder` rewritten in `ScanOneSession`, `ScanMultiTask` and `CheckIfCreateSubDestFolder`. It also covers the scanned-item counters read in `ChangedEmptyTopAccepted`, and `taskRootList` and `exactIndexAdditionLists` filled at the end of `ScanOneTask`. Nothing in a name like `gItemsToDo` or `prefPreview` says whether it lives for one item, one task, one session or the whole run. `PurgeBeforeWholeSyncBackup` clears a long run of them one by one, and it is easy to miss one.

Separately, `TaskLog` holds the task's folders and file names plus every per-task counter and list. The engine keeps its own copies of those same counters in `RunState` while the task runs. The shape of the two is duplicated by hand.

My plan is to split `RunState` into named parts:
- a run configuration, holding who started the run, `mMayAsk`, the log kind, the on-error choice, the modification delta, the preview and empty-side preferences, and the session's `flags`;
- a session part, holding the session index, old index, the multi-row array, the exclude array and the session and row counters;
- a task part, holding the folders, file names, backup dates, whether the exact-sync index is compared, and the per-task figures;
- a plan, holding task roots, index additions, failed and done lists, and deleted items;
- totals, holding the start time, error messages, the item and byte totals, skipped counts, categories, whether anything was done, and whether the scan succeeded.

For the task figures I pull the counters and every list but the failed items out of `TaskLog` into a base struct that `TaskLog` inherits. The log record can then take the figures whole when a task ends. The task part of the state probably reuses that base, with the folders and dates beside it. I also give the base a `ClearLists` that empties the text and lists but keeps the counters, so the reset between tasks is one call.

I keep `mIsCopying` and `mUserPressedStop` at the top level. They are atomics shared with the front end, and moving them into a plain sub-struct would make that sub-struct non-copyable for no gain. `logSessionArray`, `progress` and `gErrorTitleDialog` also stay where they are. I chose this over simply adding comments or prefixing names. Grouping lets a whole part be reset with `= {}`, as `categories` already is, and makes a field's lifetime part of its path.

The work is almost all mechanical renaming, but it is wide. In this file, every access becomes `state_.config.…`, `state_.session.…`, `state_.task.…`, `state_.plan.…` or `state_.totals.…`. Note that `flags` moves under config, so `state_.flags.gIsMultiOn` becomes `state_.config.flags.gIsMultiOn`. The same rename is needed in the purge code, in `FolderScanner` (its exclude list, `NoteIfLeftover`'s top folders, `ScanSingleFolder`'s exact-sync check), in the decision code, the copy executor and the main-thread proxy. Those other places still need a look to make sure I catch every access. A few lines grow past the column limit and need re-wrapping, and while there I let the constructor signature reflow too.

Edge cases are about reset semantics, not logic. Whatever `PurgeBeforeWholeSyncBackup` clears today must still be cleared. A whole-part reset must not silently start clearing something that used to survive between runs, such as `gOldSessionIndex`, which `ExecuteMarkedRun` sets to -1 on its own. Where I read the task's counters in `EmptySideDeletionAllowed` and `ChangedEmptyTopAccepted`, they must still be the current task's counters and not a log copy.

For tests, the existing scan and run tests should pass unchanged, since behaviour must be identical. I would add a check that a finished task's log record carries the same counters, detailed log text and skipped-conflict list that the task accumulated. I would also check that `ClearLists` empties the lists and text while leaving the counters intact.